Finalising a solved phase costs more than it should. It builds a new scope list in dependency order, or keeps the non-conflict scopes when there is a cycle, and it copies every scope handle to do so. Every one of those copies changes a reference count, even though the solver has no further use for the solved phase. The dependency graph built along the way also copies each family name it is given. Finalising should reorder what the phase already owns without reference-count traffic, and its results must stay the same: the same scopes, the same order and the same statuses.

Right now `ResolvePhase::finalise` is const. It builds a `DepGraph`, then fills a fresh `ScopeList` with `push_back(scopes_, i)`, which copies the `Rc` handle along with its family id and mark. It also copies `context_` and `hints_` into the returned phase. `DepGraph::add_node` takes a `SharedStr` by value and stores it, so each node costs one more copy. The only caller in the solver pushes `solved.finalise()` and then drops `solved`, so every one of these counts is wasted.

I'll make `finalise` consume the phase (`&&`) and change the solver to call `std::move(solved).finalise()`. On `ScopeList` I'll add a sibling of `push_back` that takes a non-const source. When the source chunk is `unique()`, it moves the handle out and leaves that slot null. If the chunk is shared with another list, moving would null a slot that list still sees, so in that case it falls back to the copying `push_back`. Checking chunk uniqueness fits the chunked copy-on-write layout better than trying to take the whole list. `context_` and `hints_` get moved into the result. `DepGraph` will borrow names as `const SharedStr*`. Whoever adds a node must then keep the name alive as long as the graph. In `finalise` the graph is local and the names probably live in the scopes, which only move between lists, so that should hold. I still need to check where the node names come from.

Moving out of `scopes_` is fine only if no slot is read after it is taken. The cyclic loop tests `is_conflict()` before taking index `i`, and each index comes up once. The ordered loop relies on each scope belonging to one node, and `dependency_order` giving each node once. If a node came up twice, it would take a null slot. I should also check that the failure reason is finished before the scopes are taken. The Python binding's `NamedGraph` has to own its names, so I'll keep them in a `std::deque`, whose references stay stable as it grows.

Tests should pin down that the ordered result and the cyclic result keep the same scopes, order and statuses as before. A phase whose chunks are shared (copied before finalising) must leave the other copy intact. Binding graphs with many nodes must still report names correctly.